When saving a file fails, the message box should give the file's full name and say whether the file could not be created or could not be written, followed by the system's reason. This message text belongs with the application's other message-box handling, not with the low-level file-writing code and its tests.

The atomic writer reports a failure as a FileWriteResult: a `failure` value of None, Create or Write, plus a `reason` string. The atomic file tests also check the German wording of the user-facing message. That ties UI text to the writer. So I am putting `fileWriteErrorMessage` next to `showHandlerError` and declaring it in the Application header, which now has to include AtomicFile.h for the result type. The message-text assertions come out of the atomic file tests.

The switch covers every enum value. None returns an empty string. A trailing empty return keeps compilers happy about falling off the end. I build the name from `QFileInfo(path).absoluteFilePath()` passed through `QDir::toNativeSeparators`, so a relative path still shows in full and uses the platform's separators. A test on the application side should pin down the Create and Write texts, check that the reason is appended after them, and check that None yields nothing.